ClassFile is only a thin holder today. It is built from a constant pool someone else has already assembled, and all it offers is the this-class name and lookup-or-add for Utf8 and Class constants. The agent needs it to read a complete class file from a DataInput and write it back out. In between, it should be able to find and add constants and methods, answer questions about names, interfaces, the source file, annotations and inner classes, and strip template methods. Parse failures must not leak memory, and the lookup caches must stay correct after Utf8 text changes.

Right now the constructor takes a ready-made ConstantPool, the versions and thisClassIndex, and checks only that the index is at least 1. There are no fields, methods, attributes or interfaces, and nothing writes the class back. getOrAddUtf8 keys utf8Cache on the data pointer of the entry's own string and returns any cached index without checking it. That is fragile: once entry text can be rewritten through setString, the key may dangle and the index may point at something else. getOrAddClass trusts classCache in the same way.

I want ClassFile to own the whole class, so the constructor takes a DataInput and parses it. It reads the magic and versions, then the constant pool from index 1. A Long or Double takes two slots, so a null goes into the following slot. Then come the access flags, this and super, the interfaces (each index at least 1), the fields, the methods and the attributes. When ConstantPoolInfo::read returns null I set parseFailed and stop, without making it fatal. For major version 50 and up, each method then initializes its stack map frames. Writing walks the same order and skips the placeholder after a wide entry. Counts go through writeU2, which probably refuses values that do not fit. Everything is written into a private buffer first, so a refusal partway through leaves the caller's output untouched.

Ownership is where this can go wrong. A constructor that throws never runs the destructor, so I wrap the parse and call a shared release() that frees the pool, attributes, methods, fields and the cache keys. append has to delete its entry if the vector add throws, because the caller has already given up the pointer. For getOrAddMethod I keep the new MethodInfo in a unique_ptr until methods holds it. FieldInfo and MethodInfo probably read their attribute lists through the new AttributeInfoReader::readList, which frees partial lists on failure. I still need to look at those constructors.

For the caches I considered clearing utf8Cache whenever text is replaced. Checking each hit against the pool is simpler and holds up against any later mutation. So utf8Cache now keys on copies that ClassFile owns in utf8CacheKeys, and cacheUtf8 updates an existing slot instead of adding a duplicate key. The same validate-on-hit approach covers classCache and a new stringCache. NameAndType, Methodref, Integer and Long lookups just scan the pool, since they are rare. getOrAddLong adds the second-slot placeholder itself.

The queries read names through constantAt. getSuperClassName returns null when the super index is 0. findMethodByName reports through `several` whether more than one method shares the name. The source file, runtime-invisible annotations and inner classes all come from the first attribute with that name, using dynamic_cast. replaceUtf8Text skips empty searches, because an empty search would match everywhere and loop forever. processTemplateMethods removes every method whose name starts and ends with "$$" (a length of at least 2 is checked). It then erases those names from all Utf8 text, so references to them disappear.

Tests should cover a byte-for-byte round trip through parse and write, including a class that has Long and Double constants. A second adding of the same constant should return the same index, including after replaceUtf8Text has changed some text that was cached. They should also check the `several` flag, that template methods are removed and their names erased, and that a stream truncated mid-method throws without leaking.